When a subfolder is moved out of the watched ink folder, the watcher keeps watching it. Writes to the moved folder are then reported as changes to the ink folder. A file closed in it can also be reported as settled at its old path, even after a new folder has been made there. A folder moved out should stop counting, and a folder renamed inside should be watched under its new name.

Today, when an event arrives for a directory, the reading loop handles only IN_CREATE and IN_MOVED_TO, which call Add with the relative path. IN_MOVED_FROM on a directory is ignored. Its inotify watch stays in `folders` with the old relative name, and so do the watches of every folder beneath it. So a write to "day/d.ink" after "ink/day" is moved out still counts as an ink change. Any entries in `closed` under the old prefix also linger, so a file written at "ink/day/a.ink" in a fresh folder could look settled.

I'll handle IN_MOVED_FROM on a directory by dropping the prefix "relative/". That means removing every watch in `folders` whose path starts with it, calling inotify_rm_watch for each, and erasing the matching `closed` entries through a lower_bound range. The trailing slash keeps "day/" from matching "daybreak/". I won't try to pair MOVED_FROM with MOVED_TO by cookie to rename in place. For a move within the ink folder, the IN_MOVED_TO that follows already calls Add on the new name, which is simpler and also covers moves out of the ink folder. Tests should cover three cases: a folder moved out is no longer watched, a rename inside keeps its nested folders watched, and a closed file is forgotten after its folder moves out.